Two problems in the text shape. Turning AutoSize off is recorded for undo, but the document does not count as modified, so the change can be lost without a save prompt. Turning it on, and the other stored text properties, already mark the document. Painting is also slow when much of the text lies outside the bitmap, because a font is still fitted for every line, even lines that can never appear.

In SetAutoSize I record the old value, invalidate the area and store the new one. Only when autoSize_ becomes true do I call TextChanged, which probably marks the document modified on its way through layout. When it becomes false, nothing calls Changed, so the modified flag stays clear even though the property is stored and undoable. The simplest fix is to call Changed in the else branch. I don't want to call TextChanged there, because re-running autosize layout is pointless when the feature is being switched off. The test should reset the document to unmodified before each setter, including AutoSize in both directions, and check Modified() afterwards.

In PaintBitmap, each span already skips boxes smaller than a pixel, but every other span still goes through FitFontHeight, FontAt and Extent, even when it is far outside the bitmap. I can't cull on the span's own rectangle, because alignment later moves the line right by up to its own width. So the test area runs from span->Left to Left plus twice spanWidth, covering the span's height. I map two corners through LocalToPaint and take min and max so mirrored transforms still give a proper rect. I pad by one pixel on each side against rounding, and skip the span when the result does not intersect bitmap.BoundsRect(). Lines that can reach the bitmap are fitted exactly as before.